A managed object context tells observers about changes only when it merges another context's save. Edits made in the context itself produce no change notification at all, so views bound to the main context cannot follow local inserts, updates and deletes. The context should report its own changes through the existing objects-did-change notification, once per burst of edits, including which keys changed on updated objects. The store tests should keep passing with that reporting in place, and the test store setup should be reusable by other test files rather than private to one.

Today this test file builds its own model and store harness in an anonymous namespace. testModel() declares the Item, Child and Task entities with their attributes and relationships. The Store struct wraps a coordinator, a context and a few fetch helpers. Other tests will need the same store against the same model, so I want this harness in a shared test header under the test namespace. Using-declarations for test::Store and test::testModel let every existing test here keep its current spelling, and the fixture itself stays as it is.

The behavioural change lives in the context. It will keep a record of what was inserted, updated (and which keys) and deleted since its last report, and post kContextObjectsDidChangeNotification from processPendingChanges(). The first change after a report queues one processPendingChanges() on the context's thread, and save() reports whatever is pending before it writes. I prefer this to posting a notification on every single edit: observers would otherwise hear about a burst of edits many times and churn their lists. It also reuses the notification and keys that merges already post, with kUpdatedKeysKey added for local reports. Some edge cases need deciding. An object inserted and then deleted before a report is reported as deleted only. An observer that fetches or edits during a report pushes those edits into the next report, and a nested processPendingChanges() call from an observer reports nothing itself.

That creates a problem for PrivateContextSaveMergesIntoMainContext. The main context there has a local change of its own that is still unreported when the test subscribes and counts changedPosts for the merge. With the new reporting, that pending report would be posted by the queued call on some later event-loop turn, or by a later explicit call, and it would be counted as if it came from the merge. I could raise the expected count, but then the result would depend on when the queued call runs. Calling s.context->processPendingChanges() just before registering the observer flushes the local report deterministically, so the counter sees only what the merge posts.

For tests, this one should still pin down that a private context's save merges into the main context and posts exactly the expected change notifications to observers registered afterwards. The new reporting deserves its own tests as well. Several edits should collapse into one report. The updated keys should come back sorted per object URI. An insert followed by a delete should show up as a delete only. save() should report before it writes. Edits made by an observer should land in the next report.